TIFF images can be opened but not saved: the codec table has a reader and a signature check for TIFF, but its writer slot is empty. Users want to save images as TIFF like they can with PSD, ICO or WBMP, so TIFF output should work through the usual save path.

Right now the kCodecs table registers ioTIFF with IEReadTIFF and IsTIFF, but with nullptr where the writer goes. Anything that looks up a writer by format probably treats TIFF as read-only and fails or refuses. CUR and RAW are also registered with nullptr writers, so an empty slot probably just means "unsupported" and is not an error. The fix is to put a TIFF writer in that slot, declared in a writer header next to tiff_read.h. That keeps the table as the single dispatch point, which I prefer to special-casing TIFF in the save routine. The writer has to match the signature the other write entries use, and it should live in its own tiff_write source. That source file then needs to be added to the build.

A test should save an image as TIFF and check the result. IsTIFF should recognize it, and IEReadTIFF should read it back with the same dimensions and pixels. I'd cover more than one pixel layout, including any alpha and palette images the writer claims to support. I also want to confirm that lookups for CUR and RAW still report no writer.